Two test suites check the same thing about saved images: the Software tag names the program and version, DateTimeOriginal is kept, and ModifyDate falls within the save window. Each suite runs its own exiftool query and parses the lines by hand, so the two copies can drift apart. Both suites should read these three stamp values through one shared test helper, so the parsing lives in one place and the assertions stay the same.

Today the graphics-formats test SavesNameThisProgramAndKeepTheComment builds a shell command, "exiftool -s3 -Software -DateTimeOriginal -ModifyDate", on the saved file. It wraps the output in an istringstream and reads three lines with getline, into software, taken and modified. The CLI test OutputsKeepTheCommentAndNameThisProgram does the same thing, except that it quotes the path with Quoted where the graphics test wraps it in single quotes. I want a small shared header in tests/core, next to KelShellOutput.h, with a struct TKelSavedStamp that holds Software, Taken and Modified, and a ReadSavedStamp(path) function that runs the query and fills the struct. Both tests then call it and assert on the fields. I prefer this to a helper that returns a raw vector of lines, because named fields keep the order of the tags in one place.

The helper has to quote the path the same way each caller did, and it must not change the line contents. The checks compare Modified plus "\n" against before and after, so Modified has to stay without its newline, just as getline returned it. If exiftool leaves out a tag, the later fields may be empty or shifted, as they are now. The header needs <sstream> and <string>. In the graphics test file nothing else probably needs <sstream>, so that include can go, but I should check first. The existing assertions already pin down the behaviour.